When the host's export is read back, each attribute-file object gets only one fingerprint for all of its attributes. The re-import's merge needs to tell which individual fields changed. Each field needs its own fingerprint. That fingerprint should hold when the host writes the same value otherwise, such as CDATA or entities, and should differ on any real character change.

Today XmlObjects walks the attribute file through AttributeXml::ForEachObject and hashes each object's values as written, with the host's object id left out. The result is one fingerprint per object. That is enough to know an object changed, but not which field, and the merge needs the field. I'll add a sibling reader that takes the same path. For each field it makes a fresh Hasher and runs AddAsWritten, sharing one buffer to avoid reallocations. It keeps the prints in the file's order and skips KARTULID. Parse errors become SnapshotError, as in XmlObjects. I'm adding a `wanted` predicate on Kennung so that the objects not needed are read but never held. That matters for large files.

The header needs <functional> and <utility> for the predicate and the pairs. The test should pin down several things. The field names come out in order without KARTULID. An empty value hashes as HashOf(""). A value rewritten as CDATA keeps its print, while one changed character changes it. The predicate filters objects out. Malformed XML throws SnapshotError.